A C-MOVE from a clustered archive fails when the other node sends the images back. Today the listener only accepts deliveries from the configured peer's own AE title and host. It should also accept the other nodes named in the configured PACS server entry, so retrieves from clustered archives succeed.

The per-connection configuration, DicomPacsConfiguration, carries only one host and one aeTitle. The listener filters incoming associations against exactly that pair. A clustered archive can answer a C-MOVE by having a different node open the C-STORE association, with its own AE title and address. Nothing in the record describes those nodes, so the listener cannot tell them apart from strangers. The server entry in the settings is gaining lists of extra AE titles and hosts. I'm adding moveSourceAeTitles and moveSourceHosts here so they travel with the configuration built from the matching entry, the one with the same host, port and AE title.

The constructor of AdvancedDicomSCP then merges them with the main peer. It trims titles and lowercases host names, skips empty ones, and resolves every host, mapping IPv4-mapped IPv6 addresses back to v4. The copying from the settings entry still needs a look. Tests should check that an extra AE title or host is accepted and an unlisted caller is rejected.